The serial port class reaches up into the library's diagnostic log by itself, even though it sits below the API layer. Its constructor also takes a long list of loose line parameters plus a "close after each transfer" switch that every caller passes as false. The serial port should not need to know where the log lives. Instead, its owner should decide where its failure lines go, or drop them. Construction should accept the line settings as one value. The unused close-after-transfer behaviour should go.

Today SerialPort includes the API log header and calls LogErrorF directly when Write cannot open the port. This points the link layer up at the API layer. Every construction also spells out nine positional arguments: port number, a closeAfterEachTransfer flag, RTS/DTR control, time-out, baud rate, data bits, stop bits and parity. The constructor copies these one by one into settings_. The three call sites I know of all pass false for the flag. Apart from the time-out, they pass the same values: 0, 0, 9600, 8, 0, 2. So CloseIfAfterEachTransfer is dead weight in both Write and Read.

I will take a LineSettings by const reference and store it whole. Callers set only timeoutMs, or use LineSettings{} where the old call passed 30000. That only works if LineSettings' defaults match the old literals, and I still need to check this. For the log, I will pass a plain function pointer as a sink, one that takes a finished line. Handing in an interface object or a std::function would also work. A function pointer is enough, though, because the only sink is a free function. A null sink must be allowed and must simply drop the line. Write must test for null before calling it.

I need to add LogErrorLine to the log module, forwarding through LogErrorF with a "%s" format so the line is never read as a format string. The three call sites (mfAnyCommand, BuildLink and the test seam) will pass it. A test should check that a failed open returns -1 and that the sink receives exactly "SerialPort: CAN NOT open port". It should also check that a null sink does not crash, and that the port stays open after a transfer.